A few source lines no longer match the project's formatting style. In the kind-lines test, one `QCOMPARE` string list wraps differently from what the formatter produces. The goal is that the formatter finds nothing to change, so these files stop showing up as noise in formatting checks and later reviews.

In `KindLinesTest::deletionsAndOtherWriters`, the check after `immediateCut(db, Kind::l2)` compares `linesOf(db, Kind::l2)` with four "…|การตัดยอด" entries. It is split across three lines, with the list broken after the third entry. The formatter would instead keep the first two entries on the `QCOMPARE` line and align the other two under the opening brace.

I will rewrap only that call and change nothing in the test's meaning. The four strings stay the same and keep their order. The `sentOf` and `rowsOf` checks and the `verifyKeptSums` calls stay untouched. Other files have the same problem and get the same kind of fix: an over-long `copyBeforeWork` condition in the command list, and a long header comment line in another test. Running the formatter over the whole tree, rather than hand-editing one spot, probably keeps everything consistent. No new test is needed. The existing test should still pass unchanged, which confirms the change is whitespace only.